The image store keeps every decoded picture for good, so memory grows without bound as the user browses channels. The store should keep what a screen shows plus a modest budget of recently viewed pictures, so stepping back to the previous channel fetches nothing, and drop the rest. A dropped picture should be fetched again when wanted.

Today `App::images` is documented as never losing an entry: Ready and Failed are final, and a Ready entry holds a decoded `image::Image` forever. Every channel visited adds its pictures' pixels to the store, and nothing gives them back. I want a least-recently-wanted eviction limited to Ready entries that no screen wants. Loading and Failed entries must stay, so nothing is asked for twice and a failed address is never retried. To know recency I need a clock. Instead of wall time I use a counter of image passes on the App and stamp each Ready entry with the pass that last wanted it, so this header gains a `wanted_at` field that defaults to zero.

Ordering by that stamp is deterministic, which makes it easy to test. Dropping a Ready entry removes it from the store, so `pending_image_loads` asks for it again when its channel comes back. The entry struct and its comment need updating, along with App's comment. Tests should pin several cases: nothing is dropped within the budget, the oldest pictures go first over it, re-wanting a picture refreshes it, and returning to a channel whose picture was dropped asks for it again.